When an archive holds a symbolic link and another entry with the same output name, the result differs from a serial extraction. Today a parallel run can leave the link or the file depending on timing. Links are also made only at the end of the run, and that ignores directory order. Extraction should keep whatever a serial run in directory order would keep, and it should say why an entry was skipped.

PlanWork already sorts link entries into plan.Links and puts every other entry into batches, ordered through TNameClashes. Links never enter that clash tracking, so nothing in the plan records that a link and a file share a name. Which one stays then depends on which worker finishes last. I considered adding links to the clash ordering. Links are queued for the end of the run anyway, so the ordering would not decide the outcome. The simpler route is to detect the meeting and fall back to a serial run. I keep two sets of output paths, one for links and one for other entries. Whichever entry comes second checks the opposite set, so directory order does not matter for detection. I set LinkMeetsEntry on the plan and WorthParallel refuses parallelism when it is set. I also compute the UTF-8 path once and reuse it for the clash check.

The serial run still makes links last, so the run side has to respect order too. A file from a later entry that lands on a queued link's path must win. A file from an earlier entry must be replaced by the link. That work belongs to QueueLink, NoteFilePlaced and PlaceLink, and probably to MayWriteAt with AsLink. Tests should check that a mixed link-and-file name turns parallel off, and that both orders keep the later entry.